The control-state test that checks a settings path is only replaced by one that fits hardcodes a path under /tmp. That ties the test to one platform, can collide when test runs happen in parallel, and depends on manual cleanup. The test should use a per-run, self-cleaning location that works anywhere the suite runs.

Right now SettingsPathIsReplacedOnlyByAPathThatFits builds a char array holding a fixed /tmp path. It checks that a 260-character string is rejected with 6 and that state.settingsPath keeps "/kept.ini". It then sets the fixed path with mode 2, expects 0, and checks that settingsPath matches. At the end it calls std::remove. That path does not exist on Windows. Two concurrent runs share the same file. If the process dies, the file can be left behind.

The project probably has a scratch-folder helper in tests/scratch_folder.h. I will create a vxtest::ScratchFolder in the test and ask it for a file named control-state.ini. I keep the result in a std::string and pass its data() as the mutable char* the set call wants. The folder removes itself when it goes out of scope, so the explicit remove and the cstdio include are no longer needed. I need to check that the scratch path is well under the length limit, so it still fits where the 260-character string does not. The assertions stay as they are.